When the window opens, it does not reliably return to where the user left off. A file selected long ago in another folder can pull the start back to that folder, and the last selected item is not selected again. The start should reopen the folder last shown, with the item last selected there selected again.

Right now FormShow passes m_currentFile and m_currentPath to checkStart. Those hold whatever the panes set while the window was being built, not what the user had at the end of the last session. startFolderChecked then only goes to the folder and never selects anything. I want checkStart to take the stored m_settings.currentItemSel and currentPathSel instead. StartFolder::resolve also needs to prefer the stored folder when the item sits directly in it, so a stale item elsewhere cannot win.

The listing arrives asynchronously, so I keep the stored item in a new m_startItem member. In startFolderChecked I hand it to FileViewFol1->SelectFileWhenListed through std::exchange. That clears the member, so later folder changes never select it again. An empty item should probably select nothing.

This only holds if the current item tracks the list's selection and is cleared when the tree moves to another folder, so the browse wiring needs those connections too. A test should save after selecting a file, a subfolder, and nothing in an empty folder, then check the reopened folder and its selection.